Copying, moving or renaming a folder into a sibling whose name merely begins with the folder's name, such as "a" into "abc", is wrongly refused as copying a folder into itself. Only real descendants, or the folder itself, should be refused.

The table test already checks that "a" cannot go into "a\s" or "A", whatever the spelling. The guard behind those checks probably asks whether the destination string starts with the source string, case-insensitively. "abc" starts with "a", so a plain sibling is treated as a descendant and the operation does nothing. I want the match to count only when the source is followed by a path separator or is the whole destination. I prefer that to a component-by-component comparison because it keeps the existing case folding and is simpler. A trailing backslash on the source, and exact equality, both still need to be handled. Every operation that uses this guard should get the same fix, which I still need to check.

The new case uses kCopyTreeOnly from "a" into a not yet existing "abc" and expects success. The expected change list shows only directories appearing: abc, abc\a, abc\a\s and abc\a\s\t. No files are copied, which confirms the tree-only behaviour. The existing "a\s" and "A" cases must still produce no change, so the test pins both sides of the boundary.